Each part of the program (registry keys, the main window's panels, dose reports, backups) has its own way to replace the current time, so a test must fix the clock in several places and can miss one. We want one program-wide clock that a test can fix once, in one place.

Today RegistrySupport keeps a static std::function in registryClock(), set through setClock, and currentHourKey falls back to QDateTime::currentDateTime when it is empty. MainWindow has its own panelClock, DoseReportRunner a Clock member, and BackupService another, each with a separate setter. The registry test fixture sets only RegistrySupport's clock, so anything it drives that reads a different clock sees the real time. I will route all of these through a single Clock::now() in a core clock header and drop the per-class setters and members. Keeping four injectable functions would leave the same gap.

For tests I want a scoped override object, not a setter paired with a reset. Then RegistryFixture holds one as a member and cannot forget to restore the real clock, even if a test fails early. DoseReport's default argument should also use Clock::now(). Tests should confirm that currentHourKey gives Now (20240301100000) under the fixture, and that the real time comes back once the override is destroyed. Other callers of the old setClock functions still need a look.